The stats command treats every history file as the same lottery game. Users who keep draws of another game cannot get digit statistics for them. Stats should take a game selection, as predict, backtest and import do, and load and analyse the history as that game.

RunStats loads the history through LoadHistoryArgument with the path and encoding. It then hands the result to ComputeDigitStatistics with args.last. Nothing tells the loader which game the file holds, so stats assumes a single fixed game. The other commands are gaining a game option: predict now gets place words per game from PlaceWord, and import passes the game through to WriteHistoryFile. Stats needs the same option so all commands behave alike.

Following the pattern of the other commands, I register AddGameOption on the stats subcommand right after the encoding option. I pass args.game into LoadHistoryArgument as a new last parameter. That means StatsArguments needs a game field, which I still have to check or add. I prefer this shared option over a stats-only flag so the parsing and validation stay in one place. Whether ComputeDigitStatistics copes with a game of another place count is something I need to look at. A test should run stats with each game on a matching file and check the counts. It should also pin down that the default still loads an old history as before.